There is no way to see what names a detach will give attachments without running the detach. Naming takes real running numbers and random digits as it goes. Users want a preview that shows the planned names before anything is saved. The preview must not advance the counter or touch files.

Today GetAttachmentName has side effects in some of its forms. The running-number option calls settings.GetIncrementalNumber(), which takes the next number. The random forms draw five digits from GetRandomLong. The save path then loops in SaveAttachmentToFolder. It tries the plain name, then prefixed names while the result is kFileAlreadyExists, then the NAME_UNRETRIEVABLE_ form. A preview that called this as it stands would use up running numbers, and it would show digits that the real run will not repeat. I'll add an optional preview argument to GetAttachmentName, defaulting to null, so existing callers behave as before. With it, random digits show as a fixed placeholder of the same length. The running number is PeekIncrementalNumber() plus a per-preview count of numbers already handed out. The preview also carries a set of planned paths, so two attachments in one preview count each other as taken.

I'll pull the retry order out into one shared helper. That way planning and saving cannot drift apart, which they would if I copied the loop. Tests should check several things. Previewing never changes the incremental counter. Successive running numbers in one preview count upward from the peeked value. Random names show the placeholder. A name that clashes with an earlier planned one falls back to the prefixed form.